When the game cannot start because its images are missing, the failure message goes only to errors.log, and it reaches the terminal only if that file cannot be opened or closed. The player should always see the error on stderr, together with the folder where the game looked for images/. If the log cannot be written, they should be told that as well, with the folder.

Today WriteErrorLog appends kFailSuffix to the message and tries to write errors.log through g.P. It prints the line to stderr only when WriteFile returns 0 or CloseFile fails. In the usual case the log is written and the terminal shows nothing. A player who starts the game from the wrong folder gets no clue that images/ was looked for relative to the current directory. Even when the fallback does print, it repeats the message without saying where the game looked.

I will print the line to stderr every time, before touching the log, and add a second line naming std::filesystem::current_path. I will call the overload that takes an error_code, so a failed lookup does not throw inside an error path. In that case the text falls back to "the current folder". If WriteFile returns 0, the function just returns, because the message is already printed. If CloseFile fails, I will report that errors.log could not be written in that folder, rather than printing the line a second time. A test should check that stderr gets the line and the folder in all three cases: the log is written, the log cannot be opened, and the close fails.